The test for sending after a peer reset is flaky. The loopback peer can reset the connection before NetConnect returns, and NetConnect then reports the failure itself. That breaks the test's assertion that the connect succeeds. The test should reliably check send behaviour after an established connection is reset.

AfterPeerResetGives10054WithoutSignal builds its LoopbackPeer with a script that only resets. The peer can therefore fire the reset while NetConnect is still finishing, and in that race NetConnect itself reports the reset. The ASSERT_EQ on its zero result then fails at random, before the send path this test is about is ever reached. I want the reset ordered after the connect. The script should hold at a waitForRelease step, and the test calls peer.release() once NetConnect has returned. Only after that does it wait for the peer to finish. A fixed pause before the reset would only make the race less likely, so I prefer an explicit release.

The same race probably affects the parameterised Receive case ResetMidHead. It needs waitForRelease at the front of its script, and the shared test body needs to call release after connect. For scripts that never wait, that call should probably do nothing harmful, which I still need to confirm in LoopbackPeer. The test should still show that a send after the reset returns 10054 without raising a signal.